The HTTP and FTP clients each carry their own way of waiting in the event loop for a transfer that keeps moving its deadline as it makes progress. The FTP client even guesses that a quit request happened from a wait that ended short of its time, allowing for timer slack. What is wanted is one shared event-loop wait that handles a moving deadline and that reports, without guessing, whether the condition was met, the deadline passed, or the application was asked to quit. Both clients should use it.

Today THttpCli::WaitUntilReady builds its own QEventLoop with a precise QTimer. It re-arms the timer while FDeadline still lies ahead, caps each step, and quits on aboutToBlock once FState is httpReady. TFtpClient::WaitUntilReady instead loops over waitForMessages. It infers a quit from a wait that returns early by more than kTimerSlack. That is a heuristic: a wait that ends just inside the slack is read wrongly. I want a single waitForMessagesUntil that takes the deadline by reference, so progress made during the wait is seen. It returns a WaitEnd of Done, Deadline or Quit, and Quit also covers the case where there is no event loop to run. The HTTP client then maps Deadline to the timeout abort and Quit to the aborted-on-request abort. When no timeout is set, it passes time_point::max(). The FTP client treats anything but Done as its time-out path, and kTimerSlack goes away.

The test has to pin down two behaviours. First, a deadline that is moved during the wait is honoured: the wait sets a 50 ms deadline, a timer at 30 ms moves it to 80 ms past that moment, and the wait must last at least 110 ms and end as Deadline. Second, a quit is told apart from a deadline. Inside QCoreApplication::exec, a nested wait with a 10 s deadline gets QCoreApplication::quit after 20 ms. It must return Quit, and everything must finish well under 5 s.